The status-text tests have grown long and repetitive. Several cases pin the same facts twice: line width checked in every loop, an all-zero block in a test of its own, and a file-name case. The heading test also reads the shipped language files with its own ad-hoc parser instead of the way the program loads them, so it could pass on a file the program reads differently. I want the suite tightened to the checks that matter, with the language files loaded the real way. Headings should be checked as right-aligned over their columns, not just as falling somewhere inside a range.

Today the test file builds its example block from a file-level QList of 26 wire bytes through a generic block_from_bytes helper, and it keeps a file-level kPassEnd time that only three tests use. The example-table test and the single-field test both assert sysstat_line(...).size() == kSysstatLineWidth on every case. The all-zero line has its own test, AllZeroBlockShowsDashes. BlocksFollowTheHeadingsLastReadFirst builds 32 blocks to check order and width, and ProposedFileNameCarriesSerialAndTime checks sysstat_file_name. Much of this restates the same facts. The exact example lines already fix the width, and the order of blocks is probably better pinned in the tab-level tests, which I am trimming in the same pass anyway. I still need to check whether anything else covers the file name before I drop that case.

For the example block, one function that owns its byte array is enough. A generic byte-list converter invites reuse that nothing needs. Aggregate-initialising the Sysstatblock from bytes 0 to 3 and filling werte from the rest keeps the byte layout readable next to the comment that explains it. kPassEnd goes away and the one remaining user writes its QDateTime inline.

In the single-field test I keep one case per kind of column. That means alarm at 12, the 2159 and 35,5 values, 1096, the 2040 case with no thousands separator, and the single-digit 2. I drop the hex alarm, the 65534 seconds and the 255 in the last column. The failure message prints c.at instead of the whole line, which says which column failed. The all-zero expectation folds into the end of this test: "     0     0  00", then "     -" for the four durations and "   ---" for the 18 measurements. That keeps the dash rule covered without a separate test.

The heading test is where the real change lies. It currently splits each line of the language file on '|' and takes piece 2. That duplicates the loader, and it could disagree with it on escapes, trimming or anything else load_language does. Loading through load_language into a LanguageTable, with ScriptedDialogs absorbing any dialog, and reading via lang_text tests what the program actually shows. I assert the load succeeds so a missing file fails loudly rather than comparing empty strings. The column ends can be computed in one loop: every column is 6 wide except the third, which is 4, and the loop stops at kSysstatLineWidth. A small regex helper returns match ends for both "\\S+" and "<[^>]*>".

For the group brackets in text 3814, the old check only required each bracket to sit within a start/end range. I now require the closing '>' of each group to land exactly on the group's right edge: 40 for the durations, then 58, 76, 94, 112, 130 and 148. That is stricter about alignment, matching "right-aligned over its columns", and no longer checks where each bracket starts. I have to make sure both shipped files really end their groups on those columns, or the test will flag them. The other checks stay: labels 3810 to 3813 exactly 12 wide, 3815 and 3816 ending on the column and unit edges, and 3817 a rule of kSysstatLineWidth dashes.

The includes follow the switch. The text-file reader is no longer needed, while the language loader header and the scripted dialogs support come in. The tests I keep should still pin the exact example lines in each locale, the column placement of single fields, the dash rendering of an empty block, the heading-only output for empty memory, and the heading alignment in both shipped languages.